When every internet host stops answering, or shows added latency or loss, the app says only "internet down" or "internet problem." It cannot tell the user whether the fault already begins at their provider's edge, the first hop past the router, or lies further out. We want the verdict to name the provider when its edge shows the same failure. The edge should never be blamed on its own loss, because hops often rate-limit their replies to ping.

Today decideVerdict produces internetDown or internetProblem from the router and internet targets. Nothing after that looks at the provider's edge. I'm adding a refinement step, withProvider, that runs after the raw verdict, much like withLookups. It takes the verdict plus the optional provider and internet states. If either state is absent, the verdict stays as it is. internetDown turns into providerDown only when the edge is down too. internetProblem turns into providerProblem only when both the edge and internet are bad and share latency or loss.

I'm deliberately not letting the edge produce a verdict on its own. A hop that drops pings because of rate-limiting, or that stays silent, is common and would raise false alarms. So good stays good whether the edge is down or merely lossy. Jitter doesn't count as shared trouble either. If the edge's loss doesn't match the internet's latency, the verdict stays internetProblem. Local and connection verdicts come first, because the router explains the fault before the edge does. An edge that is measuring or missing adds nothing.

The test should be a table of rows covering each of these cases, and each failure should be reported by its row index. Outside this file, other places need the same update: the new enum values need text names, marks (problem or down), colors, and titles. The "down" alert suppression needs to cover providerDown. The explanation for internetDown can point past a healthy edge.